The interface module's port information still hard-codes the Veltra vendor, version and display name. It should report whatever producer identity the library's composition installs, as the system module and the transport-layer info will. That lets the product and its twins each show their own identity.

Right now Interface::CreatePortInfo fills the CDefaultPortInfo texts from the constants kProducerVendor, kProducerVersion and kProducerDisplayName. Those constants are leaving the framework header. In their place comes a ProducerIdentity struct, installed with SetProducerIdentity and read back through InstalledProducerIdentity. The composition root installs it before GCInitLib builds the transport layer information. With the constants gone, this file breaks unless it reads the installed identity, as the system module's CreatePortInfo and CreateSystemInfo will.

I read the identity once, at the moment the port info is built, and copy its vendor, version and display name into the texts. The fixed "XELO" model and "Custom" type stay as they are. Copying into the texts, rather than keeping a reference, means later changes to the identity will not show up in an interface that already exists. If nothing has been installed, the vendor, version and display name come out empty, which the framework header documents.

A test should check that an interface opened after ComposeProduct reports the product's vendor, version and display name on its port.